The failing-malloc test shim locates the real allocator lazily through dlsym(RTLD_NEXT, …). Because dlsym can itself call calloc before the real calloc is known, the shim carries a static bootstrap buffer, a reentrancy flag and a free() override whose only job is to recognise blocks from that buffer. That is a lot of fragile machinery just to reach glibc's allocator. I want malloc and calloc in the shim to reach glibc's allocator directly, with no bootstrap phase and no free override, and with the failure injection behaving as it does now.

Today malloc and calloc each resolve a function pointer with dlsym(RTLD_NEXT, …) on first use. calloc has a special case for this. A static `resolving` flag catches the recursive call that dlsym may make, and that call is served from `early`, a small static array handed out by `early_block` in 16-byte-rounded pieces and never reclaimed. Since such blocks could later reach free, the shim also overrides free. It drops any pointer inside `early` and forwards every other pointer to a third dlsym-resolved pointer. All of this exists only to bootstrap the lookup.

glibc exports its allocator under `__libc_malloc` and `__libc_calloc` alongside the public names. I can declare those two and call them directly. That leaves no lazy resolution, no recursion through dlsym, and no early buffer. With no early buffer there is nothing foreign for free to catch, so the free override goes away entirely and free is glibc's own again. I'm choosing this over keeping dlsym with a bigger or smarter bootstrap buffer because the buffer exists only to patch around dlsym. The catch is that the shim now depends on glibc. It is glibc-specific either way, given the RTLD_NEXT use, so I accept that.

The failure path must stay identical. Each wrapper still calls should_fail with its own return address, returns NULL when it fires, and otherwise forwards to the libc entry point. Tests should check three things: an allocation from a named caller fails exactly once when the countdown reaches it, failing_malloc_stop reports that it fired, and allocations made while the shim is idle succeed. It is also worth checking that nothing early in process start crashes now that no bootstrap path exists. The dlfcn.h include may no longer be needed for these wrappers, but other code in the file probably still needs a look before dropping it.